When the program is installed under a prefix (PREFIX/bin with PREFIX/share/vorlix), it still writes its settings file and saved games beside itself, in folders that belong to the system. An ordinary user cannot write there, so saves fail, and as root they would change the installed files. Settings and user data should instead go to the user's XDG config and data folders. A build run from its own writable folder should keep its files where they are.

Today this file can tell an installed layout from a build: InstallPrefix recognises PREFIX/bin, and FilesFolder uses it to point reads at share/vorlix/ or lib/vorlix/. Nothing does the same for writes, so settings are written into programFolder and saved games into the installed share/vorlix/ tree. I want a sibling to FilesFolder, UserFolder(programFolder, kind), that returns the program folder itself when no install prefix is found and the folder either does not exist or is writable. I keep a missing folder as given because a caller naming a folder that does not exist yet knows what it wants. Otherwise the function returns $XDG_CONFIG_HOME/vorlix/ for settings or $XDG_DATA_HOME/vorlix/ for data. An XDG value counts only if it starts with "/", as the base directory rules require, so relative or empty values fall back to HOME plus .config/ or .local/share/. If HOME is unusable, /tmp is the last fallback. The result always ends with "/".

I create the missing folders along that path with mkdir and ignore errors there; any problem appears when the file is actually written. An installed program never writes beside itself, even as root. The settings code has to read the user's own file when it exists and otherwise fall back to the program folder's file for defaults, and the game folder has to resolve against the data folder. Tests should cover three things: a build folder being kept, the XDG values being used and their folders created, and relative or empty XDG values falling back to HOME.